The C++ sources, including the map builder tests, are formatted inconsistently with the project's formatter: some lines exceed the column limit and some wrap differently from what the formatter produces. Reformatting everything so a format check passes cleanly keeps later diffs free of unrelated whitespace noise.

In this test the expected header bytes for `encodeMap` are a 14-element vector literal split after the tenth element. The formatter prefers a column-aligned brace layout for this initializer, so the formatted output breaks it into two rows of seven with padded columns. The values themselves, and the comparison against the first 14 bytes, stay exactly as they are. Other files need the same treatment: short one-line function bodies such as `tex`, `hundredths` and `kindRow` get expanded, trailing comments get realigned, and long argument lists get rewrapped. This probably comes from a changed column limit or brace style in the format configuration, which I still need to confirm.

I will rerun the formatter over the whole tree rather than fix files by hand, so the output matches what a format check expects. Nothing behavioural should change. The existing tests, including this byte-level encoding test, should pass unchanged and act as the guard that no literal was altered.